A GQL DELETE statement currently gives the caller no answer about how much it removed. It should return a single row that reports how many nodes were deleted, so clients can confirm that the delete did what they expected without running a separate count query.

In the binder, DeleteNodeOp and DeleteEdgeOp only check that the variable being deleted is defined, and they return that check result straight away. Nothing defines an output column, so a later operator has nothing to refer to. I want the translator to wrap the delete plan in an AggregateOp that sums a variable named deleted_count into one row. Deleting probably emits a count per chunk of nodes. For that to bind, the binder has to define deleted_count whenever a delete operator does not pass its input rows through, which is when op.pass_rows is false. The early return therefore becomes a guarded return, followed by define_value.

When pass_rows is set, the input rows keep flowing, so no count column should be defined. The executor side, where each delete produces the per-chunk deleted_count, still needs a look. Tests should check that a lone DELETE binds and returns one row with the right total, that a DELETE of several variables also binds, and that the undefined-variable error message is unchanged.